When a recording or handwriting page cannot be queued, each screen undoes the attempt with its own logic. One removes the new file if nothing was queued before; otherwise it restores the earlier one. The two copies can drift apart. Handwriting saves also place files with a plain rename that has no fallback across file systems.

When moving a take across file systems fails, the logged reason can describe a later step instead of the real failure. I want one shared way to stage, place and undo queued files, and error reasons that name what actually went wrong.

Today `KeptQueuedFile::keep` records `m_path` only after it has moved an existing file aside under a ".queued" name. If nothing existed at the path, the object knows nothing, and callers must remember the path themselves. The recorder does this with `earlier.isEmpty() ? !QFile::remove(target) : !earlier.restore()`. The handwriting controller has its own `isEmpty()`/`removeFile`/`restore()` branch. I will set `m_path` at the top of `keep` and add one undo operation on the object. If something was kept aside, it restores it. Otherwise it removes the new file at `m_path`. It counts as success when there is no path, when removal works, or when the file is already gone. Both callers then reduce to a single call. One thing still needs a look: whether `isEmpty()` or `restore()` read `m_path` in a way that assumed it was set only when a file was kept.

In `renameOver`, the error text comes from `errno` at the very end. By then the EXDEV path has opened files, read, written, flushed and fsynced. `errno` may describe any of those, or a stale value, rather than the rename that failed. I will capture the reason right after the first `renameNow` fails. I will overwrite it only if staging succeeds but the final rename fails.

The copy-beside-then-rename logic exists here inline and also as a private `stageBeside` in the handwriting controller. I will move that helper onto `KeptQueuedFile` and build the EXDEV copy on it, passing a writer that copies the source in blocks. The helper hands back a file with auto-remove turned off. So when the final rename fails, the staged file must now be removed explicitly, which the old `QTemporaryFile` scope did implicitly.

The handwriting controller's `renameOver` should call the shared one, so it gains the cross-device fallback and logs the returned reason. Its includes for `QTemporaryFile`, `<functional>`, `<unistd.h>` and the errno headers become unneeded there, and the header here needs them. A test should move a few-megabyte file from a tmpfs such as /dev/shm over an existing file in the task folder. It should check that the contents match, the source is gone, and no hidden staging file is left. It should skip when both paths share a device.